When a folder inside the chosen tree appears a second time through a bind mount, the run visits it twice. Names in it get decoded twice, so "x%2541" ends up as "xA" when it should be "x%41". If a bind mount puts the tree inside itself, the walk does not end. Each real folder should be counted and processed exactly once per pass, no matter how many paths reach it. That keeps the result correct and makes sure the run finishes.

Right now CountFolderFiles and ProcessFolder recurse by path. They enumerate each folder and follow its subfolders with no record of what they have already entered. A bind mount makes one folder reachable at two paths, so the walk goes into it again. ProcessFolder then decodes names that the first visit already decoded, which is where the double decode comes from. A mount of the root inside itself makes the recursion go on without end. Comparing paths cannot catch this, because the paths really are different. I need the folder's identity, and on POSIX that is the device plus the inode. I'll add a platform call, FolderIdentity, that returns those two values, and keep a set of (device, inode) pairs in FolderWalk. A FirstVisit check at the top of both recursive functions returns early when a folder has been seen. When the system cannot tell the identity (the declaration says Windows is not looked at), FirstVisit answers true, so behaviour there stays as it is now. The set has to be cleared between the count pass and the process pass, or the process pass would skip everything.

The test needs root to bind-mount and should skip otherwise. It mounts a/ a second time at b/ and mounts the root at loop/, then runs. It should check that the run completes, that exactly one name is found, that a/ lists "x%41", and that the host got one record.